The CLI's level dump does not understand TR5 levels. A level the model now reads as kind 5 comes out with kind_name "unknown" and is treated like a TR1–TR3 file. Its textile counts, chunk sizes, flyby cameras, AI objects and sample count are missing from the output, and num_textiles and num_cinematic_frames are reported in their place. The dump should name TR5 and report the same envelope fields as for TR4. It should label the uncompressed level-data section as such, not as compressed geometry, and it should report the level's Lara and weather types. This matters because people use the dump to inspect a level and check that it round-trips.

DumpJson chooses the fields it writes by testing `kind == 4`. That test gates the textile counts and the chunk object, num_flyby_cameras, num_ai_objects in place of num_cinematic_frames, and num_samples. KindName only accepts kinds 0 to 4 and returns "unknown" for anything else. So a TR5 level, now read by the model with the TR4 tag, a 450-slot map and TR5 room blocks, falls into the old-layout branches. Its JSON then carries num_textiles and num_cinematic_frames, which mean nothing for it, and leaves out the sections it really has.

The model comments say TR5 shares the TR4 envelope head and most sections, and that sounds move between the two as they are. So the fix is mostly a matter of widening the conditions. I'll add "TR5" to the names table and change the bound to `kind <= 5`. I'll introduce one `tr4Family` flag and use it in place of `kind == 4` where the sections are shared. Writing a separate TR5 branch would copy almost the whole TR4 branch and let the two drift apart, so I prefer the flag.

Two things really differ. First, TR5 keeps its level data uncompressed in GeometryChunk, so under "chunks" I'll use the key "level_data" for kind 5 and keep "geometry" for TR4, so the name fits what the chunk holds. Second, TR5 carries LaraType and WeatherType, which I'll emit only for kind 5. The later `kind == 4` block for the engine-extension data after the samples should stay TR4-only. Community TR4 levels carry that block, and I have no basis to assume TR5 does. The `kind == 1` raw-sample-bytes line also stays as it is. The "unknown" fallback still covers negative kinds and anything above 5.

Tests should dump a small TR5 level and pin down several things. kind_name should be "TR5". The chunks should carry level_data and no geometry key. lara_type and weather_type should be present. num_flyby_cameras, num_ai_objects and num_samples should be present, and num_textiles and num_cinematic_frames should be absent. A TR4 dump should keep "geometry", lack lara_type, and still report the extension block, so that nothing regresses. Kind 6 should still give "unknown". Whether the text dump or other CLI commands also test `kind == 4` still needs a look.